The access specifiers in the progress callback header (public, protected and private in ProgressCallback and its child classes) are indented by one space. That does not match the flush-left style the rest of the project probably uses, and it stands out in review and in formatter output. Please bring the access labels in these class declarations into line with the project's formatting convention, so that the header reads consistently and automatic formatting stops flagging or rewriting it. Behaviour, declarations and comments should stay exactly as they are.

In this header, ProgressCallback, ChildProgressCallback, SubProgressCallback and ThreadProgressCallback each mark their sections with access labels indented one space ahead of the class body. Nothing about that affects compilation. It is purely a layout inconsistency, probably with the project's formatter configuration, which likely wants access modifiers flush with the class keyword. The result is noisy formatter diffs and a header that looks different from its neighbours.

My plan is to outdent every public, protected and private label to column zero within these namespace-level classes and leave everything else alone. That covers the member declarations, the m_mutex comment, the m_parent reference, the from/to accessors, and the private helpers report and forward. I am not reordering members or touching the explanatory comments. Reflowing comments or regrouping sections would mix semantic-looking churn into what should be a trivial whitespace change. I also don't want to hand-adjust labels only in the classes I happen to notice, so I'll sweep every class in the file. The header's namespace vw content is not indented, so column zero is the right target rather than some offset.

Other headers in the project may carry the same one-space style. That still needs a look, because fixing one file while leaving siblings inconsistent only moves the problem. Running the formatter over the whole tree is probably the better follow-up. No test can meaningfully pin this down beyond the code still building and the existing progress-callback tests passing unchanged. A formatter check in CI would be the real guard against regressions in style.